The CAN floor benchmark against the crate simulator runs each mode once and prints that single timing. On a shared or busy machine the number jumps from run to run, so it cannot be used to compare changes or to estimate how long a real 3000-line flash would take. The benchmark should repeat its measurement several times and report both the best figure, as the floor, and a typical figure, so that noise does not decide the result. The default run should stay short enough to start often, even with the extra passes.

Today main builds the HEX lines, prints a header, and then calls run once with one SET per frame and once with one SET per line. It fails if either result is not ok, and prints milliseconds per line, lines per second and, for the per-frame mode, GETs per line. It then scales the per-frame figure to a 3000-line image with a write and a compare pass, and compares that to the tool's 25 ms poll per answer. Every printed figure comes from one sample. Any scheduler hiccup or other load lands straight in the output, and the 3000-line projection multiplies that noise by the image size.

I want a fixed number of rounds, five, each running both modes back to back, so both modes see the same machine conditions over time. The per-line times go into a QList of doubles per mode. After sorting, the first element is the best, which I treat as the floor because noise only adds time. The element at Rounds / 2 is the median, which shows the usual case. A mean would be pulled up by one bad round, and the best alone would hide how noisy things are, so I report both the best and the median. GETs per line is a count rather than a timing, so I keep the maximum across rounds in getsPerLine. I label it "at most" so that an occasional extra GET is not hidden.

Five rounds multiply the runtime, so I lower the default lineCount from 2000 to 1000 to keep the whole run reasonable. An argument on the command line still overrides it. The ok check now sits inside the loop, so a failed line in any round aborts with the same message and exit code 1 as before. Rounds is a compile-time constant greater than zero, which makes first() and at(Rounds / 2) always valid. std::sort needs algorithm, which I include. The 3000-line estimate now gives the best and the median, and the 25 ms poll comparison line stays the same apart from its wording.

Each call to run probably reuses the same client and simulator, so state from one round may carry into the next, such as node memory already written. The existing code already runs the second mode after the first on the same client, so repeated writes seem to be tolerated. Still, I should check whether run resets anything it relies on between calls.

This is a benchmark, not a test, so there are no timing assertions to pin down. The checks that matter are that every round of both modes is taken, which the loop enforces, and that the output stays parseable and labelled: best, median, lines per second and the maximum GETs. A quick run with a small line count should show that five rounds finish and that the medians sit at or above the best.